The offline repositories convert server API DTOs into database companion rows through free `toDb` overloads kept in a separate shared conversion header. Each repository must include that header. Conversion should instead be something each API DTO does for itself, so the repositories stop depending on that header.

Right now `MemoryOfflineRepository::createFromServer` and `updateFromServer` build a `MemoryCompanion` by calling the free function `toDb(record)` on a `MemoryApiDTO`. That is why the file includes the API-to-DB conversion header. The other offline repositories do the same thing: user, remote, remote button, gateway, memory type, control board model and control board entry. I want `MemoryApiDTO` to expose `toDb()` as a const member returning its companion row. Then the call sites become `record.toDb()` and the include can go. Wherever the conversion currently lives, it probably needs to move onto each DTO type. Whether the old header is still needed elsewhere needs a look before it goes.

The rest of the flow stays as it is. After conversion, `createFromServer` still sets `memoryType` and `user`. `updateFromServer` still looks up the row by `server_document_id`, throws `DbNotFoundFailure` when nothing is found, and copies the found `id` and sets `memoryType` before updating. A test should check that the member conversion fills every companion field exactly as the free function did, including the optional fields.